When the new-snippet panel opens, focus always goes to the title field, even when the first field is still empty, so the user has to click back into it. When the panel is cancelled, focus lands on some unrelated control instead of returning to where the user opened the panel from. Keyboard users should be able to keep typing without reaching for the mouse.

Right now openNewSnippetPanel shows Panel3 and always puts focus on Edit2, the title. If Edit1 is still empty, the user has to click back into it before typing. Cancelling through Button2Click hides Panel3 and clears saveTextAsNew_, but it never places focus anywhere. Because the focused widget disappears, Qt moves focus to whatever comes next in the chain, which is probably a nearby button, and that leaves keyboard users stranded.

When the panel opens, I can pick the target from Edit1's contents: Edit1 when it is empty, Edit2 otherwise. The comment's "both are filled in" case is really just "Edit1 is not empty", because Edit2's contents are never checked. On cancel I move focus explicitly to ToolButton1, which is probably the control that opens the panel. That way focus does not depend on tab order, and this file needs the QToolButton include for it. A test should open the panel once with Edit1 empty and once with it filled and check which field has focus. It should also check that cancelling leaves ToolButton1 focused.